The sex-age analyses have no item for "Distribution of patients with all episodes" or its medication counterpart. Users want the patients who have every selected episode title, or every selected drug, counted by sex and age against the whole period's denominators. This matters for looking at comorbidity and polypharmacy by patient rather than by event. Today the menu items MiEpiPatAll and MiMedPatAll do nothing.

Right now the sex-age command handler knows ToonSexAge-style routines, PatientYears and ListedPatients, and nothing else. My plan is a new routine, PatientsWithAll, listed in the command table as MiEpiPatAll and MiMedPatAll, with kind 1 meaning drugs. Its counting reuses the episode-walk machinery through a CountPatientsWithAll helper instead of building more SQL in the sex-age module. Each patient is counted once over the whole period, so the denominators have to be the dmWholePeriod ones and not per-year ones. Both Implemented and RunAnalysis need to route the new routine to RunSexAgeCommand.

In the sex-age test I want to pin down real numbers from dataframe "1". For K86 together with R74, only two women qualify, one in the 85+ band and one in 60-64. So men count 0, women count 2, and the rate for the 85+ cell is 1 per that cell's patient-years times 1000. The caption should end with "(n=2)". I also want the empty case covered: K86 together with T90 should give a total of 0.